The menu import window keeps the "menus already in the database" grid in step with the selected program, and the staged menu entries in step with the selected staged program, through two invisible edit boxes bound to the CODICE fields. They exist only so their change events fire. The program code makes a needless round trip through display text, and the window lists DETTMENU's columns by hand, separately from the menu export and the import logic. I want the same behaviour without hidden widgets, and the column list shared with the rest of the menu exchange code so the copies cannot drift apart.

Today buildWindow creates EditCodiceProg, a hidden TDBEdit bound to QueryProgPres's CODICE, and EditMemCodiceProg, another bound to MemTabProg's CODICE. Their Change signals go to EditCodiceProgChange and EditMemCodiceProgChange. The first closes QueryMenuPres, reads the edit's text, passes null if it is empty and otherwise text.toInt() as the PROGRAMMA parameter, then opens the query and moves to the first row. The second only calls MemTabMenu->Refresh(). The widgets never show anything. They are there for the side effect of a data-aware control noticing that the current record moved. That keeps dbcontrols.h in the file for no visible purpose, and it makes the code value pass through its text form before it becomes an integer again.

The export form uses the same trick with EditProgetto, so I am solving it once. A small helper, onCurrentRecord(dataset, field, receiver, callback), fires when the current record of a dataset changes, and both forms can use it. I rename the slot to CaricaMenuPresente, which says what it does. Instead of parsing text it looks the field up with FindField and reads AsInteger. It passes a null parameter when the field is missing or IsNull, which matches the old empty-text case. The MemTabProg hook calls MemTabMenu->Refresh() directly, and the one-line EditMemCodiceProgChange goes away. I have to check that the helper fires at the moments the TDBEdit's Change probably did: when the dataset opens, when it scrolls, and when it closes. Otherwise the menu grid could stay stale after the first load.

For the columns, the SELECT in the constructor spells out MENU through VOCERAPIDA by hand. The export form has its own kColonneMenu, and the import logic has kMenuColonne plus an INSERT header. I take them all from one DettMenu list. Here I use NomiVoce(), the entry's columns without PROGRAMMA. I drop the last name because PARAMETRIBLOB may still be missing from older databases, and this query never selected it. That only works if PARAMETRIBLOB stays last in the shared list. The import side's kCampiVoce sizes itself NumeroColonne - 1 and ends with ParametriBlob, and the export side also drops the last name when the column is absent. So that ordering becomes a contract the shared list has to keep, and its declaration should say so.

Other places need a look as well. The header has to lose the two TDBEdit members and the old slot declarations, and gain CaricaMenuPresente. Any code or form that refers to those object names by string needs checking. The include of dbcontrols.h gives way to currentrecord.h and dettmenu.h. In the export form, EditProgetto and EditProgettoChange get the same treatment, becoming CaricaProgrammi.

On edge cases, an empty or closed QueryProgPres should leave QueryMenuPres open with a null PROGRAMMA and therefore no rows, as it does now. A CODICE that the old toInt() would have silently turned into 0 now goes through AsInteger, and that is the intended reading. The query text becomes four lines: the SELECT with its columns, FROM DETTMENU WHERE, the PROGRAMMA condition, and ORDER BY MENU.

A test should pin several things down. The generated SELECT must name exactly MENU through VOCERAPIDA in the old order. Moving to another program must reopen QueryMenuPres with that program's code and land on the first row. A null or missing CODICE must give a null parameter. Moving in MemTabProg must refresh MemTabMenu. It is also worth asserting that the shared list's last entry is PARAMETRIBLOB, so that removing the last name keeps meaning what it means here.